The GTK layer still reaches into the favorites logic for things it should get from the contracts. The dialogs take the concrete favorites organizer, and the panes' twip places and the history list's column headers and widths sit in the logic's own headers. So the GTK code has to include those logic headers just to draw itself. The widgets should depend only on the contract they implement, and tests should be able to hand the organize dialog any organizer.

Today the controls contract forward-declares FavoritesOrganizer, and FavoritesDialogs::Organize takes that concrete class. So FavoritesDialogsGtk has to include favorites/FavoritesOrganizer.h, and the fake dialogs in the tests are bound to the real file-backed organizer too. The pane sizes (kPaneStripTop, kFavoritesPaneWidth, kHistoryListHeight and the rest) are declared next to SidePanes, and kHistoryColumns next to HistoryRows. That is probably why SidePanesGtk.cpp includes favorites/SidePanes.h and favorites/HistoryList.h: they are drawing details the widgets need, but they live in logic headers.

I'll define an abstract FavoritesOrganizing in contracts/FavoritesOrganizing.h. It carries Entry, ImportReport and the pure virtual Entries, Folders, NewFolder, Rename, MoveTo, Remove, AddShortcut and Import, and the doc comments that now sit on FavoritesOrganizer move there with them. FavoritesOrganizer becomes a final implementation that keeps its constructor and root() and overrides the rest. Organize, the GTK override, the fake and the test lambda all switch to FavoritesOrganizing&. The constants and HistoryColumn move, with unchanged values, into this contract header. That is one place both sides already include, and it beats a separate layout header. The logic headers drop their copies so nothing is defined twice. The header comment should also point at src/gtk instead of platform/gtk.

Whatever still uses those names has to include this header or get it through another include; I still need to check which files those are. The existing organizing test, which creates a folder, renames a file and moves it inside Organize, should still pass through the interface. That pins down that the real organizer is what reaches the dialog.